Opening a hyperlink currently passes whatever target the link holds straight to the system shell, and then possibly to the configured browser command. Anything that is not a web address should be refused and reach neither opener. A bare address without a scheme should open in its "http://" form. The fuzz harness must hold OpenTarget to this contract so that a regression, such as a non-web target reaching an opener, shows up as a failure.

The harness now assumes OpenTarget hands the raw url to the shell. It requires the first log entry to be exactly "open " + url, using shell.log.at(0), which throws rather than failing cleanly when nothing was logged. It compares any fallback run against a command line built from the raw url. Once OpenTarget filters and rewrites targets, both expectations are wrong. For a refused target the log is empty. For a bare address the shell sees the "http://" form, and so does the browser command line. I will derive the expected address with the same classification OpenTarget uses, which I plan to expose as LinkWebAddress. I prefer that over reimplementing the rule in the harness, so the two cannot drift, and the fuzzer still checks the behaviour around the address.

When there is no address, I require code == kLinkRefused and that neither the shell log nor the runs have any entry. Otherwise I rebuild the fallback line from the address with BrowserCommandLine. The existing checks stay as they are: the shell is asked first, the fallback runs only when the shell's code, read as unsigned, is 32 or below and a command line exists, the returned code matches the path taken, and the browser command is not read after the shell succeeds. I will guard the first-entry check with a non-empty test so a missing shell call fails through Require instead of throwing.